The benchmark programs hard-code how many rounds they run and how long each sample lasts (15 rounds at 0.05 s here). That makes a quick smoke run or a long, careful measurement impossible without editing the source. I want these settings adjustable at run time, keeping today's values as the defaults.

Right now this benchmark's main sets rounds to a literal 15 and passes a literal 0.05 as the per-sample duration to RunInRounds. The printed header reports whatever rounds holds. The other benchmark mains have the same pattern with their own literals, such as 7 and 0.1. So any change to run length means editing each file. I plan to wrap both values in small helpers, Rounds and SampleSeconds, that take the current literal as the default and probably let an environment override replace it. Each call site keeps its own default, and the header still prints the rounds value that is actually used.

Doing this through shared helpers, rather than parsing argv in each main, keeps every benchmark consistent with a single line changed per value. The helpers still need a look for bad overrides: non-numeric text, zero, or negative values. A test should confirm that with no override the defaults come back unchanged (15 and 0.05 here) and that a valid override is honoured.